When recover runs a pass through its own demodulator, there is no way to get a transcription of the tape from that same reading. Today the transcription of tones, bytes, gaps and other cycles comes from a separate demodulator with its own clock. As a result, the transcription and the blocks read in a pass can disagree about timing. The demodulator pass should optionally hand back a transcription read on the clock that read its blocks, and callers that don't want one should see no change.

Right now RunDemodulatorPass builds a Demod_ns::Demodulator from the sample rate and feeds the signal through it in kFeedLimit-sized chunks. It counts the samples and then calls Finish to get the blocks. Any transcription of the same recording goes through SampleTranscriber, which runs its own CellDemodulator. So two clocks follow the tape's speed separately. The Demodulator can now take an optional CellSink observer that receives every cell its Fork passes to the two framers. The transcription side now has a CellTranscriber that is such a sink. I give the pass an optional output vector of TapeEvents. When the caller supplies it, I create a CellTranscriber at the signal's rate and give it to the demodulator as the observer. When the caller passes null, no transcriber is created and the demodulator gets nullptr, so that path behaves exactly as before.

The tricky edge is the silence the demodulator adds after the recording. Cells read on that silence must not show up as events. CellTranscriber needs the recording's length through EndAt, and it must get it before the demodulator's Finish pushes those trailing cells. So I call EndAt with the sample count right after the read loop, then demodulator.Finish(), and only then transcriber->Finish(). The transcriber has to outlive the demodulator's Finish, and keeping it in a unique_ptr in the function's scope covers that. A test should check three things. A pass with a transcription yields events, none of them past the recording's length. A pass without one gives the same blocks as before. Callers of RunDemodulatorPass and its declaration probably need updating too.